The Optimization Suggestions page still shows a static "Disk Autopilot" placeholder instead of a live card. It should show the same disk autopilot information as the Overview, with free space and autopilot status, and update on every refresh. Users who reach disk advice from this page currently see nothing useful there.

Right now SuggestionsPage builds a PlaceholderCard titled "Disk Autopilot" with the "internaldrive" symbol, names it "workspace.diskAutopilot" and adds it to the blocks layout. It holds no data and never changes. The Overview already has a real disk autopilot card in overview_cards.h, so I'll reuse that widget rather than give the placeholder its own data plumbing. I'm doing the same on the Cleanup page. The card takes the monitor, a parent and an object name. I'll pass "workspace.diskAutopilot" so the workspace copy keeps its old name and its child labels don't take the Overview's "overview.diskAutopilot" names.

I'll store the card in a forward-declared disk_ member in the header and call disk_->sync(*snapshot) in sync() next to the storage updates. That relies on the snapshot local already used there. I still need to check that sync() handles a missing snapshot before this point, because Cleanup guards the call explicitly. A test should check that the workspace card's free and status labels follow a new snapshot and status. It should also check that with every page built, "overview.diskAutopilot.free" still appears only once.